The quiet-music cases do not cover music whose level stays mostly below the threshold but has very short peaks just above it. Such material should still be treated like the other quiet music, and a regression case should pin that down.

The `Cases()` list already groups quiet material under `quietMusic`: a decaying 440 Hz ping, and a drum hit between pauses over hiss. None of these cases checks how brief excursions above `kLevel` are handled. A steady bed that stays below the level but sometimes spikes just over it is a likely trap. If the processing reacts to instantaneous peaks instead of sustained level, it would treat this music as loud. I want a case that makes that failure show up.

I build it with the existing `Add` helper over 3 seconds. A 200 Hz tone at 0.5 × `kLevel` runs throughout. For the first 2 ms of every 0.4 s window, measured with `std::fmod(t, 0.4)`, a 1000 Hz tone at 1.3 × `kLevel` is added. The two together can reach about 1.8 × the level, so the peaks are clearly above it but very short, and the rest of the signal sits well below. Registering it through `quietMusic` gives it the same expected outcome as its neighbours, and I don't need any new harness code. The test should pin down that these rare, short peaks do not change the verdict.